A metric pool keyed by tag values registers a new series for every distinct tag set it is asked for. Some families take their tag values from outside, such as reports and replies, so a sender with many different values can grow the number of live series without bound. That costs memory and swamps whatever reads the metrics. I want such a family to have a configurable cap on live series. Past the cap, new tag sets should share a single series whose tag values all read "overflow". Those samples should be counted, with one warning logged, and series that already exist should keep being handed out.

Today GetMetrics in TagMetricsPool first looks up the key under a shared lock. If that misses, it takes the exclusive lock, looks again, and then registers with the global registry. The registration passes a purge-consent callback through a weak pointer to the pool state, and the result goes into weak_metrics_map_ under the tags' text. Nothing bounds how many entries that map holds or how many series the registry keeps for the family. Each new tag set from an outside source means another registered series.

I'll move the registration body into a private Register helper that takes the FastTags and keys the map by tags.text(). That way the normal path and the overflow path use one piece of code. GetMetrics, holding the exclusive lock, checks whether it is at the limit. If not, it registers as before. If it is, it counts the overflow and builds overflow tags: the same keys with every value replaced by "overflow", rebuilt through FastTags from the extracted pairs. It looks that key up and registers it only if missing. So every new tag set with the same keys past the limit gets the same shared pointer. The limit covers the series the family was asked for and, once it is in the map, the overflow series too. The overflow series is registered without a limit check, so the limit never blocks its own fallback. An existing series is still found by the earlier lookups, which run before the limit check, so it is not affected.

The map can't be counted directly, because it holds weak pointers and may keep entries whose series are gone or have been purged. The limit check sweeps it first, but only when the limit is set and the map size has reached it, so the cheap case stays cheap. The sweep erases entries whose lock() fails or whose metric is no longer valid(), then compares again. This lets purged series make room. A full sweep at the limit costs time on every miss while the family stays at the limit. I accept that for now, since the map is capped near the limit anyway. The caller must hold the lock exclusively because the sweep erases entries.

The limit and the overflow count are atomics, so a setter and readers can run from any thread without the pool's lock. A limit of 0 means no limit, which keeps current behaviour by default. The warning is logged only when fetch_add returns 0, so exactly one line appears per pool. The count goes up on each overflowed sample, meaning each GetMetrics call that falls back, not each new distinct tag set. The header gains atomic, cstdint and iterator for std::next. The header comment should describe the limit and the threading.

Which families get a limit, and with what value, is up to their owners. Those call sites still need a look. The overflow tag value should not collide with the tag-override policy, and that also still needs a look.

A test should set a limit of 3 and fill it with three series. Two further distinct tag sets should return the same pointer, tagged overflow on both keys, with increments summing and overflowed() at 2. Exactly one warning with the exact text should be logged. Fetching an existing tag set should return the original pointer without raising the count. After dropping all references and letting the series idle out, a new tag set should get its own real series again.